The client can reach a stage only over plain TCP, even now that servers can also serve the stage inside TLS on a port of their own. When the chosen server is marked for TLS, the client should encrypt the connection. The connected line in the transcript should say when the connection is encrypted. If the server's certificate is not trusted, the client should say so plainly in the transcript instead of failing silently, so users can tell why they did not get in.

Today ClientSession::connectTo sets only the host and port on Wsk and then calls Connect. Wsk_Connect writes TimeStamp::connectedLine, sends the join packet and pauses. The only failure path is Wsk_Dropped, whose text covers a refused or broken connection. Wsk is gaining a TLS mode: setTls, encrypted(), and an Untrusted signal. Under TLS, ConnectEvent fires only once the handshake is done and the certificate is trusted for the host name given. So the session has to pass server->tls before Connect. That is all the wiring it needs. The join still goes out in Wsk_Connect, which means nothing is sent before the link is encrypted. I take this on the header's word, and the Wsk side still needs a look to confirm it.

For the transcript, I pass Wsk->encrypted() into connectedLine rather than the tls setting. That way the line reports what actually happened, not what was asked for. connectedLine gets a defaulted bool, so other callers keep the old text. An untrusted certificate gets its own slot, Wsk_Untrusted, with a message that carries the reason. Folding it into Dropped would give it the vague "Could not connect" wording. I still need to check that Wsk does not also emit Dropped for the same failure, or the user sees two lines. A test should pin down that connectedLine with true ends in ", encrypted" CR LF and that the plain form is unchanged.